When a USB-serial adapter is unplugged, or the far end hangs up while the port sits idle, the serial settings page does not notice until something is written. The page should learn of the loss at once so it can refresh what it shows.

At present CXSerial only shows a lost line through LineLost(), which callers must poll, or through a failed Write. The reader thread already marks the SerialLink as gone when the device disappears. Nothing passes that on, so an idle page keeps showing a dead port as open. I want a callback that the reader thread runs as soon as it sees the loss. Because it runs on that thread while the link's mutex is held, the contract has to say it only hands the news on, for example with a queued invokeMethod to the dialog. It must not touch the port directly, or it risks deadlock or cross-thread access.

The handler is stored on CXSerial so that Open copies it into each new link. Setting it also updates the live link under both locks, and StopReader clears it on close. The guarantee that it is not called after the setter returns depends on the reader taking the link mutex before it invokes on_gone. I still need to check that in the reader loop. The dialog's destructor has to clear the handler. A test should unplug or simulate a hang-up with no writes pending and check that the handler fires once. It should also check that a handler cleared by close or by the setter never runs afterwards.